When an application changes an extension record (xrecord) in a command and then writes it again while the database records no undo, for example as the drawing is saved, undoing that command leaves the record exactly as the later write left it. The command's own change is never taken back. Undo should return the record to the state it had before the command and then apply the unrecorded writes' changes on top, so only what was written without undo survives. Also, an operation whose only effect is objects created without undo should not stay behind as an empty undo step.

Today the log counts every write made while `undoRecording()` is off in `unrecorded`, stamped with the write counter. On undo or redo, `leftAsWritten` skips any snapshot whose object has such a write after `taken`. Only a dictionary gets special handling: it is filed back and its entries to kept objects are relinked. Any other object, an xrecord included, is left untouched. That keeps the no-undo write, but it also keeps whatever the undone operation put in the record before that write. With saves now running under a scoped undo-off guard, an app that rewrites its xrecord at save time will hit this every time someone undoes past the save.

I could file the xrecord back wholesale, but that drops the save-time data. Leaving it as written is today's bug. For a resbuf chain, a three-way merge fits: each unrecorded write holds a before and an after chain, and I replay each one as a merge onto the filed-back state with `hosted::mergeChains`. To support that, `keepWrite` records the chain and erased flag before each such write. The after state can't be read at notification time, because the record is still open and mid-change. So I mark the write unfinished and take its after state in `finishKeptWrites`. That runs at the next write the log hears of, reading from the object already open for write when it is the same record, and as `undoBack` or `redoForward` begins. A record that can't be opened for read is still open elsewhere, so it stays unfinished. A second no-undo write to the same record while its first is still unfinished is folded into that entry by moving its count forward, so the before state is the one from before the first write.

`leftAsWritten` should let the record through to filing back only when `writesKept` holds. That needs the last kept write's count to equal the record's `unrecorded` count, meaning the latest unrecorded write really was a kept xrecord write and not something `recordState` couldn't read. It also needs every kept write after `taken` to be done. Otherwise the old behaviour stands. `fileBack` then takes the log and calls `keepWritesSince` when `writtenSince` holds. If a merge can't be made, the chain falls back to that write's after state. An empty chain is not applied, so the filed-back chain stays. The erased flag follows a write only if that write changed it.

For the second part, `leaveOperation` today drops an empty operation only when the handle seed hasn't moved. A save that creates objects without undo moves the seed and leaves a hollow step. `madeOnlyKept` walks the handles from the entry's seed to the current one and accepts only ids the log keeps. Handles that don't resolve are skipped. It gives up if the seed went backwards or moved by more than `kMostHandlesLookedAt` (4096), so the walk stays bounded.

Other pieces move with this. The save wraps its work in the undo-off guard. `ov_AcXrecord_saveToDict` writes into an existing xrecord in place rather than replacing it, which keeps the object id stable so the merge has something to work on. Opening a document marks the reactors' setup as done.

Tests should check the following:
- A command sets an xrecord item, a save-time write without undo adds another, and UNDO removes the command's item while keeping the save's.
- Redo reapplies the command's change, and the save's item is still there.
- Two no-undo writes in a row are treated as one.
- A conflicting merge keeps the write's result.
- Erasing the record during a no-undo write survives undo.
- A save that only creates objects leaves no extra undo step.